The two tiling commands in the main window's Window menu, one stacking the open MDI windows top to bottom and one placing them side by side, are written out as two near-identical copies. They differ only in which axis the viewport is split along. Any fix to one, such as which windows count or how sizes are rounded, has to be repeated by hand in the other. I want both commands to share one implementation and to behave exactly as they do now.

Today TileHorizontally and TileVertically each go through FMdi->subWindowList() and keep the sub-windows that are visible and not minimized. If none are left, they return. Otherwise they take the viewport rect and divide one dimension by the count. Each window is restored with showNormal() and given a slot: full width and a slice of height for "horizontally", a slice of width and full height for "vertically". Everything else is the same. I'll fold this into one private Tile(Qt::Orientation) that does the filtering and the loop once and picks the geometry by the orientation. The two menu handlers stay as one-line callers, so any existing connections to them are untouched. I use Qt::Orientation instead of a bool because it names the axis at the call site. The naming is inverted, though: "tile horizontally" stacks windows vertically, so it passes Qt::Vertical. That needs a comment at each call.

The declaration has to be added next to the other private member functions in the header. The behaviour should match the old code exactly. Integer division still leaves any remainder pixels unused at the bottom or right edge. Minimized and hidden windows are still skipped. An empty list is still a no-op. A test should open, say, three sub-windows, minimize one, and run each command. It should check that the two remaining windows get equal full-width or full-height slots starting at 0, and that the minimized one keeps its state.